The parameterised test in which FlashOlderOver sends 3000 S-record lines through the bootstrap loader is flaky on busy machines. The reset's wait begins only after all those lines have gone through, and under load that window is too short. The test should pass reliably on slow or loaded machines without changing what it checks.

The test builds 3000 S-records, links a VX722 scenario over the parameterised transport, prepares the records and answers Yes. After that, the loader streams every line, resets, and the work files are deleted. The platform clock has a global time scale, and tests probably run with it set very small so that waits finish fast. Because the reset's wait only starts after thousands of lines, a loaded machine can run past that shortened deadline before the reset lands, and the test fails intermittently.

I will not raise a timeout inside the production flow. Instead, this test alone reads platform::TimeScale() and raises it to at least 0.1 using std::max. That way a run that already uses a larger scale keeps it. A qScopeGuard puts the old value back, even when an assertion exits early, so other tests keep their fast scale. This needs the QScopeGuard and platform/Clock.h includes. The assertions stay as they are: every line reaches the loader unchanged, the progress bar follows, the reset happens, and the work files are deleted.